The source does not follow one formatting style. The one-line switch cases in FailureOf, the brace placement, the four-space indents and the misaligned trailing comments elsewhere make the code hard to read and produce noisy diffs. The codebase should be formatted consistently under the project's formatter so future changes show only real edits.

In FailureOf, the switch over platform::FileFailure's Action() maps each platform::FileAction to a FailureKind. Right now each case sits on one line: the label, the assignment to f.kind and the break together. Other files have the same drift. Some put opening braces on their own line, some indent four spaces, and trailing comments are aligned in some places and not in others. This looks like a project-wide pass to match the formatter, so the fix is to let the formatter split each case into a label, an assignment and a break, rather than hand-tune individual cases.

Behaviour must not change at all. The same four actions map to CreateFolder, CreateFile, WriteFile and RenameFile. Every case still ends in break, and path and target are copied afterwards exactly as now. No test needs to change. The existing tests should build and pass unchanged, which confirms that only layout moved. If the formatter's configuration is not checked in yet, I should check that too.